The headless script language has no way to delete characters from the focused text field and no way to pause for a fixed time. Scripts that need to correct typed input, or simply wait a moment before the next step, cannot do it. Add a "backspace" command that takes an optional positive press count, defaulting to one, and a "sleep" command that takes a number of seconds. Malformed arguments should be rejected with the usual "bad arguments" error.

The parser looks each command name up in a table keyed by string. Each entry maps to a Kind and an Arguments shape, and readArguments then fills a ScriptCommand according to that shape. Seconds already exists for wait, so sleep can reuse it. That gives sleep the same validation wait gets, and I expect it to reject a missing value and a negative value. I should check that the Seconds branch really refuses "-1" and non-numbers, because the tests will claim it does. Backspace is different. No current shape is "optional single integer with a default", so I'm adding a Count shape. If no parts are given, the count is 1. If there is one part, it goes through StrictNumber::integer, which should reject "1.5" and "all". Two or more parts fail, and so does any value below 1, which covers 0 and negatives.

ScriptCommand needs a Backspace kind, a Sleep kind and an int count that defaults to 1. HeadlessDriver has to dispatch the new kinds to m_ui.backspace(count) and m_ui.sleep(seconds). Those UI methods still need to be written or checked. Sleep should differ from wait, probably by not settling. The tests should pin down that a bare backspace gives count 1, that "backspace 3" gives 3, and that "sleep 0.25" parses. They should also check that each bad form listed above is rejected.